The corpus analysis only says which table entries the games read and how much each one contributes. It does not say which way the game results push each entry. Users tuning an evaluation file want to see, per KPP entry and per king square, how the results pull on its value, so they know which entries to adjust.

Right now CorpusAnalysis holds a CorpusUsage of its own. That struct has the KPP and KKP read counts, a per-king-square tally of KPP entries read, and two UseRankings: one by contribution under the first file, and one by change of contribution when a second file is given. Pull is a new quantity. The store in EntryUse is gaining per-entry pulls in fixed point, and the summary needs the same figures, so the corpus struct should not keep its own narrower copy. I'm dropping CorpusUsage and having the analysis hold a UseSummary, which is probably declared next to the entry-use store. That way the ranking and per-square figures stay defined once. The new pull map and the ranked pull pictures read from it.

Several other places have to follow. CoverageJob takes the new type. Merged shards must agree on the scale when they carry usage. The byte tag moves to FVU2. Tests should check three things: pulls add up the same under any thread order, merging refuses shards with a different --scale, and the coverage figures match what CorpusUsage gave before.